A chat view keeps only a fixed number of lines. It has no limit on how much text it holds, so a server that sends very long lines can make a single window use unbounded memory and slow down. Each view's document should stay within a character budget, trimming its oldest lines while always keeping the newest one.

Today ChatLines drops the front line once there are more than kMaxChatLines, and the view's document is trimmed the same way, by line count only. A thousand lines of arbitrary length is still unbounded, because the server decides how long a line is. So I am capping the document by characters too. After each insert in AppendLine, I walk blocks from the front until the remainder fits. Then I delete that whole span with one cursor selection rather than block by block, so it is a single edit. I stop at the last block, so the newest line survives even if it alone exceeds the cap. Display truncation through ShownText bounds a single line separately. The model gets a matching byte cap, always keeping at least one line.

The test appends 200 lines, each kMaxShownLineBytes long plus an index. That pins down three things: characterCount stays at or under kMaxChatViewCharacters, the last block still ends in "199", and the block count stays within kMaxChatLines.